The material texture encoder uses its own raster structs: a borrowed pixel view with width, height and stride, and an owned buffer. Every caller has to take apart the project's base image types to call it, and then wrap the results back up. The encoder should take the shared base image types directly, for a premultiplied RGBA body and an RGBA or NRGBA mask, and return its texel and palette rasters as base RGBA images. It must keep working when the body's bounds do not start at the origin, and it must refuse masks of another kind, such as grey, with a clear error.

Today Encode takes two RasterView values, each a pixel pointer plus width, height and stride. It compares only width and height. It checks the byte count for overflow itself, walks rows with pix + y * stride, and fills Source with its own Raster structs, which are packed rows with a pixel() helper. The base image types already carry a Rect, a Pix buffer and PixOffset. I would rather drop this parallel raster type than keep it and add converters. Encode will take a const base::RGBA& body and a const base::Raster& mask, and Source will hold two base::RGBA images.

Because the base types have bounds, mismatch now means body.Rect != mask.Rect, which covers the origin as well as the size. The mask may be RGBA or NRGBA, since only its four bytes matter. I will check bytesPerPixel() != 4 and refuse other kinds with "materialtex: mask is not an RGBA raster". Rows are found through PixOffset at Rect.x0 and the absolute y, so an offset origin works. An empty rectangle gives zero width and height. The manual overflow check can go, probably because the base constructor already sizes the buffer; I should confirm that. Pixels is built at the body's own bounds. Materials is built at (0,0)-(paletteSize,2), and palette bytes are written through PixOffset(c, m / 4). The header comment should say these rasters hold bytes, not colours.

The tests need a fixture built from base::RGBA and base::NRGBA with an optional origin. They also need a free pixel() helper in place of Raster::pixel, and Rect-based size checks. A new test should pin down a body away from the origin, so that texels are read and written at the right offsets. Callers elsewhere in the project probably need updating too.